Formatting across the scanner CLI sources is inconsistent. Trailing comments use two spaces before "//" and are padded into aligned columns, function braces sit on the signature line, and some wrapped calls break early. A consistent house style is wanted so that diffs and reviews stay focused on behaviour.

This header declares ScanRequest, ScanPlan, MmToAreaUnits and PlanScan. Its trailing comments, such as the dpi, mm and ColorFilter notes and the one on the closing namespace brace, use two spaces before "//". Some are also padded out into an aligned column. The style being adopted uses a single space before trailing comments and does not align them. Elsewhere it puts a function's opening brace on its own line and allows longer lines before wrapping. I am applying that style everywhere rather than hand-editing one file, so the sibling headers and sources change the same way and nothing is left half-converted.

This is purely whitespace. Member names, defaults, types and declarations stay exactly as they are, and the mm and dpi comment text stays word for word. So the real check is that the tree still builds and the existing tests still pass with no behaviour change. Running the formatter again should leave every file untouched.